Several shell test files each define the same `Opened` fixture. It starts the program, opens a save through 文件 → 打开 in a 900×600 active window and clicks tabs. `ProgramHost` repeats the same tab-clicking code. The copies can drift apart, so each fix must be made several times. One shared definition is wanted.

Here `Opened` derives from `AppHost` and holds `path` and a `QuestionBoxRecorder`. Its constructor takes an image that defaults to `smallSave(3)`. It calls `start()` and resizes the frame to 900×600. It saves "first.sav", queues that path on the chooser, triggers `ids::kFileOpen`, activates the window, waits until it is active and clears `boxes`. `showTab` clicks the centre of a tab rect and then processes events. Another test file has an almost identical copy with no image parameter, and `ProgramHost` has its own `showTab`.

I'll move this into the shared fixture header as a template `SaveOpened<Host>`. A template is needed because that header has to come before app_host.h, so it can't name `AppHost` directly. That means writing `this->` for the inherited members. The header then needs gtest, QTest, QTabBar, question_box.h and res/ids.h. Tab clicking becomes a free `clickTab(QTabWidget&, int)` that `ProgramHost` can use too. This file keeps the image argument by inheriting the constructors with `using SaveOpened::SaveOpened`. The existing tests should pass unchanged and show that nothing behaves differently.